In depth calibration, the rendering stage converges very slowly. Its linearised system underestimates how far the images' minimum lies along some directions, so even when the full step is accepted, each iteration moves only part of the way. The estimate then creeps toward the minimum over many iterations, each of which re-renders every image. When the images accept a whole step and a longer step along the same direction would improve the weighted cost further, the rendering stage should take that longer step. The existing backtracking behaviour for rejected steps and for non-finite costs must stay unchanged.

EstimationIteration_ runs a backtracking line search. It starts at f = 1 and applies the step with ApplyStep_. It renders the handled images in parallel (or uses the cost for the ones that are not rendered) and sums gain over variance into improvement. If any cost failed or the improvement is not ≥ 0, it undoes the step and halves f, stopping below kSmallestFactor. It also tracks whether every rejected trial ended on a non-finite cost and which image was last, so that it can report that the stage cannot continue. The search only ever shortens the step. Nothing lets it go past the factor the system proposes.

For the rendering stage that limit is the problem. The step from its system falls short of the minimum along some directions, so a full step is accepted but covers only part of the distance. Iterations end up crawling. The fix I want is a forward extension: after the backtracking loop, if the stage is STAGE_RENDERING, the step was accepted, and f is still at least 1 (nothing was halved), try larger steps. Each attempt applies another f on top of the current displacement, which doubles the total, and measures again. If the cost failed, any cost is non-finite, or the improvement is not strictly greater than the best so far, the extra f is undone and the loop stops. Otherwise f doubles and improvement takes the new value. I cap the total at kLargestFactor, set to 16, so one iteration cannot go arbitrarily far on the strength of a linearisation.

Running this second loop needs the measurement logic in two places. Copying the parallel render and sum would be fragile, so I'll move it into a lambda, measure, which returns a small Trial struct. Trial holds the improvement, whether any cost failed, and the last image whose gain is non-finite (-1 if none). That last index replaces the separate nonFinite flag. I can also merge the two accumulation branches: rendered images take their gain directly, the others take omega minus cost, and one finiteness check and one sum follow. The backtracking loop then reads the trial. It keeps nonFiniteAt when the trial has one, and clears everyNonFinite on a rejected trial with no non-finite gain, as it does now.

There are edge cases. The forward loop only runs when the first trial was accepted, so the non-finite bookkeeping, which matters only for rejections, is untouched. The loop requires strict improvement, so a flat cost does not keep doubling. Because the applied displacement accumulates as f + f, after each acceptance the total really is the new f. On failure the last increment is removed, leaving the best accepted step in place. The improvement value that reaches the caller, and probably expectedImprovement handling afterwards, now reflects the larger step. I should check that callers comparing it against an expected improvement from the system are not confused by an actual gain well above the prediction. The trust-region style ratio may need a look. The intensity and reprojection stages keep the current behaviour.

Each doubling costs one full render of the images. In the worst case that is four extra renders per iteration, which is far cheaper than the many iterations it replaces.

A test should pin down three cases. A rendering-stage problem whose minimum lies several steps along delta reaches it in fewer iterations, and the final factor stops at a power of two no greater than 16. A step that worsens the cost when doubled is left at factor 1. Non-rendering stages see identical factors to before.